The numeric evaluator should handle raising to a constant 2 or 3 without running the general power routine's exponent checks each time. Those results must stay bit-for-bit the same as the evaluator of values, including for cubes where x*x*x differs from pow.

Today `power` handles the two cheap cases inline. If the exponent is 2, it returns `finite(base * base)`. If it is 3 and `cubeEqualsPow` confirms the product, it returns that product. Otherwise a cube falls through the fault checks to `finite(std::pow(base, exponent))`. Those checks can never fire for 3, because the exponent is an integer and not negative. So a cube can fail only by overflow. The translator is gaining forms for ^2 and ^3 by a constant, in place or of an operand. Those forms need the same arithmetic without passing an exponent around or re-testing it. I am lifting the two cases into their own inline functions, `square` and `cube`, and having `power` call them. That gives one definition rather than a copy in the numeric path that could drift from pow's rounding. For a cube whose product disagrees with pow, `cube` calls `std::pow(x, 3.0)` directly. This skips the fault check, which is harmless because it cannot trigger.

The evaluator of values goes through `power` and keeps its behaviour. The numeric path's new instructions probably need to call these helpers, and that still needs a look. Tests should pin down that expressions like `1 - (x + y)^2 + (x - y)^3 * 2` agree on both paths. The existing cube-is-pow cases, such as 1.3 and 0.3, must still match to the last bit.